The `extract` help text for tarnwick-media no longer matches what the command does. The help should describe what users actually get:
- setup.exe's own expansion code is used.
- Entries whose paths would escape OUT_DIR are refused.
- A missing segment triggers the "Please Insert Disk #2 ..." prompt with OK or Cancel.
- `--no-setup` now copies setup.exe when it is present instead of never copying it.

The kHelp entry for `extract` says the media are expanded "the way setup.exe's bootstrap window does". It says the three setup files are copied "when segment 1 is read". It describes `--no-setup` as "do not copy one". In the tool, MediaReader's ExpandTempArchive no longer hands Extract mode to the base expansion, so the reader now serves only `list` and `test`. Extract goes through the workspace and bootstrap code. The work folder becomes "E:\workspace\", made fresh by the expansion. Missing-disk questions go through ConsoleDialogs, which asks on the terminal when interactive and otherwise answers Cancel and keeps the question for the error line. The help has to say all of this in words a user can rely on.

I'm only rewording the help, not changing the usage line or option names. The wording is "segment 1 is looked for", because the copy now happens when the segment is searched for. I add the refusal of paths that leave OUT_DIR. I give the prompt text so a user knows what to expect, and I keep the non-terminal case reported as an error. `--no-setup` becomes "copy it only when it is there". A test should check that `help extract` prints this text, and that the usage line stays unchanged.